The dialog classes are being moved off Qt onto a toolkit-neutral dialog interface, but the test for the "网络" (network) page still reaches into the Qt IPv4 address widget. It includes that widget's header, takes its octet type, and fetches each address control as that class to read or set its value. The page's own interface should be enough to check that the module's IP, mask, gateway and remote address are shown, and that edits reach the module. Expectations should stay as they are, so the test follows the page's behaviour rather than its Qt widget layout.

Right now the fixture for the network page includes the Qt address-edit header and aliases Octets to ui::Ipv4AddressEdit::Octets. Its Address(id) helper returns m_page->Item<ui::Ipv4AddressEdit>(id). The display test calls ->Address() on controls 1172 to 1175. The edit test calls ->SetAddress() on the same four. All of this assumes the page hands out its Qt widgets through a member Item<> template. That assumption is going away. The page itself now uses calls such as LimitText and On, and the page constructor takes a ui::Dialog* parent. The demo dialog test already reads its address with dlg.Address(kAddress) and reaches Qt widgets only through the free ui::qt::Item<>(dlg, id) and ui::qt::Widget(dlg).

I could rewrite the helper to use ui::qt::Item<ui::Ipv4AddressEdit>(*m_page, id). That would compile, but it keeps this test tied to the Qt widget class for something the dialog now exposes directly. Instead I call m_page->Address(id) and m_page->SetAddress(id, octets), the same accessors the dialog code uses. I take the octet type from ui::Ipv4Octets, which the demo test and AddressText already use. With that, the include and the Address helper in the fixture can go. The Octets alias stays so the braced expectations read the same.

The expected values don't change. For display: 192.168.1.100, 255.255.255.0, 192.168.1.1 and 10.0.0.7. For editing: 172.16.0.9, 255.255.0.0, 172.16.0.1 and 127.0.0.1. The comparison relies on Address returning the same array type as the alias, so EXPECT_EQ compares element by element. The port checks still go through the fixture's Edit(id) and Type(id, text) helpers and read Qt line edits. Whether those helpers in the page fixture still build against the new base needs a look, because the member Item<> they probably use is being replaced.

The tests should keep pinning down four things. Opening the page sends exactly one empty get-network request. Each of the four address controls shows the module's record. Setting new addresses through the page produces a save with those octets, the unchanged own port 3721, and the MAC as read. The own-port field remains disabled.